After a sync call returns, copies of the database password stay behind in the process's freed heap memory, both as GBK text and as UTF-16. Only the final buffer handed to the ODBC driver is blanked today. A host that embeds the library expects the password to exist only for as long as connecting needs it. The goal is that, once a run finishes, no copy made by our own code can be found anywhere in writable memory.

Today `ConnectionSettings::password` is a plain `std::string`. `BuildConnectionString` builds a narrow `std::string`, and `Connect` converts it with `odbc::ToSqlText`. Only that last `SQLWCHAR` vector is zero-filled after `SQLDriverConnectW`. Every step before it leaves the password in memory that gets freed without being wiped: the settings field, the narrow string, the UTF-16 conversion, and the temporaries that `Braced`, `FreeTdsValue` and `OtherValue` return and concatenate. Growing a string reallocates it and strands old copies too.

Clearing each of these by hand would miss hidden reallocations. So I'll hold the password in a `platform::SecretString` and build the connection string straight into a `SecretU16String`. The builder will append values in place instead of returning temporaries. The driver's copy will use a wiping allocator and be reserved before it is filled. `SecretUtf16` will convert GBK text without leaving a copy of its own. Error messages will need `MaskPassword` to accept the UTF-16 string.

The driver manager copies the string into blocks of its own, which I can't reach. The test therefore builds the wide string itself and then talks to the scripted connection. It scans `/proc/self/mem` for the password, narrow and UTF-16, and expects no match. It first checks that the scan can find a string it knows is live. The password must be long, since allocator links overwrite the start of a freed block. The test is skipped under AddressSanitizer, whose quarantine keeps freed blocks on purpose.